The two row checks that guard the corpus before 8-bit encoding duplicate the same scan. One refuses rows holding a NaN or infinity, and the other refuses rows holding values outside [-1, 1]. Each walks rows of dim floats, ORs a per-value test across the row without branching, and throws on the first offending row. Only the per-value test and the message differ. I want the shared scan written once so the two checks cannot drift apart. The error messages, the row reported, and the vectorisable inner loop should all stay exactly as they are now.

Today require_finite_rows and require_encodable_rows each hold their own copy of a double loop. For each row r they take a pointer to values + r * dim. They accumulate a flag across all dim entries with |=, so the inner loop has no early exit and can vectorise. If the flag is set they throw pybind11::value_error naming row r. The finite check tests the bit pattern through memcpy into a uint32_t and compares its bits masked with 0x7f800000 to that mask. The encodable check uses !encodes_unclamped. Any fix to how a row is scanned, such as its stride or its indexing, would have to be made twice.

I plan to pull the scan into a small template, first_row_holding. It takes the values pointer, the rows, dim, and a predicate saying whether a value is refused. It returns the index of the first row that holds such a value, or -1 if none does. Each caller then keeps its own message and throws only when the result is non-negative. I return an index rather than passing a message or an exception factory into the helper because that keeps the helper free of pybind11 and of string building. The callers' messages also differ in form: one is built from the what prefix and the other is a fixed "corpus row" text. The predicate is a template parameter, not a std::function, so the lambda can inline and the branch-free inner loop still vectorises. I will keep the bits test inside the finite lambda rather than switch to std::isfinite, since the comment relies on the bit test to vectorise. That comment gets shortened to match.

On edge cases, with rows of 0 the helper returns -1 and nothing throws, as before. With dim of 0 no row holds anything, which is also unchanged. The returned index is int64_t, so std::to_string(r) formats the same number it did when r was the loop variable. The order of the checks is unchanged too: the first offending row wins, and every value in a row is still visited before the decision.

Callers of the two functions keep their signatures, so nothing outside needs to change. Tests should check several things. For each check, a NaN, +inf, or -inf in a later row is reported with that row's index and the exact message text. A value just outside [-1, 1] is refused, and a value exactly at ±1 is not, as far as encodes_unclamped defines it. An all-clean corpus, including an empty one, passes. When two rows are bad, the lower index is the one named.